The options-list extension code still builds its messages and computes the set of unused options by calling the raw CPython API by hand and wrapping each result with Obj::steal. This makes it harder to read than the rest of the binding code. Rewrite these spots in the project's own helper style, with behaviour unchanged: the same error and warning text, and the same set difference.

Right now unknown_list builds the KorvanValidationError message with PyUnicode_FromFormat wrapped in Obj::steal. post_extend does the same for its warning, and it gets the unused options by calling PyNumber_Subtract directly on the set of `_options` keys and `_used_options`. Each manual steal is boilerplate and a spot where reference ownership could go wrong. The codebase already has format_text for formatted strings, so I use that for both messages. Subtraction has no wrapper yet, so I'm adding an operator- on Handle next to the existing operator/, declared in the header and built on PyNumber_Subtract. The custom-codes post_extend gets the same rewrite of its subtraction.

The format strings and their %U arguments stay exactly the same, so the messages must read as before. A NULL result from the subtraction should keep propagating as an error through Obj::steal. For tests, I'm exposing a small `difference` module function. It should pin down that set minus set gives the expected remainder and that an unsupported operand type raises TypeError.